When the start position from the command line or settings file is off the screen, for example -LEFT:5000 or a huge negative -TOP, the main window opens exactly there and the operator cannot see it. The window should be brought back onto the available screen area. That corrected spot should count as the start position, so shutting down without moving the window leaves the settings file without a new WindowPosition entry.

Right now Create copies s.left and s.top from readStartSettings straight into startLeft_, startTop_ and the record, and calls MoveWindow with them unchanged. Nothing checks them against the screen. Destroy appears to write only the edges that differ from the start position; the existing WindowPositionOnlyForTheEdgeThatMoved test suggests this. So if I clamp the position, the clamped values have to become startLeft_ and startTop_. Otherwise a shutdown at the corrected spot would look like an operator move and write it to the file. I'll run the requested point through qv::keepTitleBarOnArea with WindowBounds and AvailableArea, and store the result as the start position, in the record and in the move.

There is a catch: at creation the bounds probably exclude the frame, and the framed window is larger. I'll add KeepStartPositionOnArea to fit the framed bounds with fitIntoArea once more. It acts only when creation had to bring the position back, so a start position that was already on screen stays as requested. The extensions probably want the available area too, so I'll pass it through. The extreme TOP of -2147483648 has to be clamped without overflowing.

The test uses a 1280×800 area. With 681×222 bounds it expects the move to land at 599,0, and the record and StartLeft/StartTop must agree. After framing at 700×240 it expects 580,0. Destroy(580,0) must then leave no WindowPosition section in the file.